Replay files written by the replay store end in ".mwr", and the store accepts only names with that ending. The replay suffix used everywhere else, including the server and the scripts, is ".mwrp". The store should name its files "replay-" plus sixteen lowercase hex digits plus ".mwrp", and it should accept only that form. The old ".mwr" ending should be refused. A single suffix matters because files the store writes or lists must be the same files the server and scripts pick up, and the other way round.

Today ReplayFileName derives the name from the replay bytes, so the same bytes give the same name and different bytes give a different one. IsReplayFileName accepts the "replay-" prefix, sixteen lowercase hex digits and ".mwr". It rejects an empty string, a truncated ".mw" suffix, uppercase hex, a leading "../", a slash among the digits, and a bare "x.mwr". The only thing I need to change is the suffix. The rest of the name rule stays as it is, and the tests should keep pinning every one of those rejections with ".mwrp" in place of ".mwr".

I could let the store accept both endings for a while. I'd rather not. The point is that there is one suffix across the server, the scripts and the store, and a store that still takes ".mwr" would list or load files the rest of the tooling ignores. So ".mwr" goes into the list of bad names. There is one trap here: ".mwr" is a prefix of ".mwrp". If the check looks for the suffix anywhere in the name, or takes the first four characters after the digits, both endings would pass. The check has to require the whole name to end exactly in ".mwrp", with nothing after it. The test should state that directly. It should check that a generated name ends in ".mwrp", that the fixed example "replay-0123456789abcdef.mwrp" is accepted, and that the same stem ending in ".mwr" is refused.

The test that loads unplayable replays (missing file, a folder, garbage bytes, a flipped bit, an unfinished game, a different rules version) writes its fixtures with the old suffix. I'll rename those fixtures, the folder included, to ".mwrp". That way each case is refused for its stated reason and not because of the name. Whether the load path checks the name at all still needs a look.

Other places that spell out a replay file should move too. The command-line tests pass "game.mwr", "a.mwr" and "b.mwr" to --replay, and they should use ".mwrp" so the examples match what the store produces. Parsing itself probably doesn't care about the ending. I also need to check any scripts, docs or help text in this project that still say ".mwr". I expect the server and scripts already use ".mwrp", since that is the reason for the change, but I should confirm it rather than assume.